When the launcher is installed set-user-ID or set-group-ID, its caller can still pick the code and files it uses. Error messages also pass raw control characters from configuration lines or arguments to the terminal. Both need to stop.

Today utlReport hands its format straight to vfprintf on stderr. Any escape sequence in a bad configuration line or argument therefore reaches the terminal and is acted on. Since every user-facing error goes through utlReport, I will escape there rather than at each call site. I format into a string first (vsnprintf with a va_copy), then write the escaped text. C0 controls except newline and tab become "\xNN", as do DEL and the UTF-8 pairs 0xc2 0x80..0x9f, which a UTF-8 terminal treats as C1 controls. Newline and tab must survive, because formats end with their own line break.

The set-ID test will be needed in several places: the trace file open, restart's execvp, the application home and name, and the JVM option variables. So it belongs in one shared predicate. It checks real against effective uid and gid, plus AT_SECURE except on Solaris, to catch file capabilities. Tests should pin ESC becoming "\x1b", a C1 pair being escaped, a lone 0xc2 passing through unchanged, and newline and tab being kept.